Edge angle classification has no tests for diagonals whose steps have opposite signs, for steps just short of 45 degrees, or for steps spanning the whole int32 range. The edge test should also be simpler to read. Classification must stay exactly as it is.

Right now Is45Edge widens each coordinate difference to int64 and compares the two through Abs64. EdgeClass falls back to IsAxisEdge, which compares the raw coordinates. As far as I can tell this is correct, because int32 differences fit in int64. Still, it needs a helper only for absolute values, and the coordinates get compared in two different places. I'll compute dx and dy once in EdgeClass. Then 45 degrees is dx == dy || dx == -dy, and the axis test is dx == 0 || dy == 0. Negating an int64 that came from an int32 difference can't overflow. A zero-length edge still matches the 45-degree test first, as the existing comment says.

Since the behaviour has to stay the same, the tests should pin down the risky cases. A diamond mixes diagonal steps of both signs. A step of (5, 4) must not count as 45 degrees. Steps of 2^32 - 1 from INT32_MIN to INT32_MAX must still classify as 45 degrees, and an off-by-one there must give AnyAngle.